In xboard protocol mode, a "setboard" whose position cannot be set up (for example one with no kings) should get the reply "tellusererror Illegal position", not a GUI message box. The GUI then learns of the refusal, and the engine keeps answering afterwards.

The protocol tests check engine output against a fixed list of exact lines that `IsProtocolLine` accepts. That list has `tellusererror` for a full game record but nothing for a rejected position. The garbage-input test sends `"setboard "` followed by 200 eights, among other malformed commands. Today it expects only "Illegal move: E2E4". Failure feedback for a bad `setboard` probably goes only to a message box, which a protocol client never sees. `LoadPosition` now answers with the `tellusererror` line when `ProtocolMode` is set. A placement made only of eights has no king of either colour, so `SetupFromFen` returns 0 and the engine should refuse it.

On the test side, I add "tellusererror Illegal position" to the exact list, so it counts as a legitimate protocol line and not stray output. I also expect it in the garbage test, ahead of "Illegal move: E2E4", because the `setboard` line is sent before the bare "E2E4\r". The test keeps the ping 99 / pong 99 check to show that the engine still responds after refusing the position.